Two benchmark sources each carry their own identical copy of the peak-RSS helpers: one resets the kernel's high-water mark for the process, the other reads it back in MiB. The duplicates can drift apart and have to be fixed in two places. The benchmarks should share one definition and report peak memory exactly as they do today.

This benchmark file and the package-writer benchmark both define reset_peak_rss and peak_rss_mib in their anonymous namespaces. reset_peak_rss writes "5" to /proc/self/clear_refs and returns false when that write fails. peak_rss_mib scans /proc/self/status for the VmHWM: line and divides the kilobyte figure by 1024. It returns 0 if the line never appears. The two copies are the same text, so the fix is to move them into a shared header, peak_rss.hpp, under a vyr_bench namespace. Each benchmark then pulls the names in with using-declarations, so the call sites keep their current unqualified names and read the same.

The header must keep the current semantics: the false return where the kernel gives no clear_refs, and the 0 fallback when no VmHWM line exists. Callers probably depend on both to skip or label the memory counter. It needs <fstream> and <string> of its own. The local includes can likely stay, since this file may still use them. Since the header holds free function definitions included from more than one translation unit, they should be inline or the link breaks if both benchmarks end up in one binary. The benchmark build may also need an include path for the header. A test should check that the reported peak RSS is unchanged and that a missing kernel feature still gives false and 0.